The benchmark mode of tolvo-eval measures a different set of positions from the colour-symmetry test: 5000 random-game positions grown from the file's positions, with the start position used only when no file is given. Each figure also comes from a single timed pass, so it moves with system noise from run to run. I want the benchmark to time exactly the positions the symmetry test checks, with the start position always included, and to report steady numbers. That way a timing change can be trusted and tied to positions the tests already cover.

Right now `bench` reads FEN lines from the file. It adds the start position only when that list comes back empty. It then draws 5000 sample positions with seed 20240601 and at most 80 plies, and keeps one copy of each distinct key. The colour-symmetry test uses its own literal values: 4000 positions, seed 0x5EED, 60 plies. So the benchmark and the test look at different positions, and nothing forces them to agree. The timings have their own weakness. The cold figure is the average over a single pass. `batchNs` times a single loop for the copy baseline, another for warm, and another for hit. Any interruption during that one pass goes straight into the number reported.

To fix the sample set, both places should take the same values from the sampling header. I plan to add `StandardSampleCount` (8000), `StandardSampleSeed` (0x5EED) and `StandardSampleMaxPlies` (60) there. The test and `bench` will both pass those constants to `forEachSamplePosition`. That only gives the same positions if both also pass the same start FENs. So `bench` should always append `StartFen` after the file's lines, instead of using it only as a fallback. I still need to check that the test's FEN list also ends with the start position. If the two lists differ, the sets differ even with matching constants. The usage comment and the printed "from %zu start positions" count will then include the start position as well.

For noise, I want a median rather than a mean of repeated runs. The median throws away the occasional slow pass without needing a threshold. The loop timer becomes `loopNs`, which runs 15 times and returns the middle value. It takes a `before` callable that runs ahead of each timed loop but outside the timing. Warm needs that hook: the score cache must be emptied before each of its 15 runs, or every run after the first is really measuring hits. Copy and hit pass an empty lambda. Cold becomes `coldNs`. It gets only 3 runs, because each call clears all three caches and times itself separately, which costs more than a plain loop pass. Its timer-overhead correction stays the same. Both functions sort the runs and take `runs[runs.size() / 2]`, so I need `<algorithm>`.

This changes what warm means. Before, a separate first evaluating pass filled the pawn and material tables. Now cold empties them before every call, so the first warm run fills them and the repeated loops keep them filled. I can drop that extra pass, but the comment should say the tables are warm from the loops before. The labels change from "cache" to "tables" for pawn and material, and I'll realign the columns.

Doubling the shared sample count to 8000 also changes the test. Its expectation that `compared` is above 3000 has more room now. Its running time grows, which should be acceptable. In the same test file, `RepeatedPositionIsAnsweredFromTheCache` leaves a score altered by +100 in the cache. It should end with `clearEvaluationCaches()` so later tests can't pick that score up. The symmetry test clears the caches first, but other tests may not.

As for tests, the benchmark itself needs none. What matters is that the symmetry test and `bench` both draw their samples through the shared constants, so a later change to the count, seed or ply limit moves both together. The test should still check that warm and cold scores agree, and that a position and its mirror differ by at most 3 across the full sample set.